The program log writer thread wakes up once every second for as long as the service runs, even when nothing has been logged. Most of those wake-ups only find that there is nothing to write. On an idle machine this is wasted CPU and power, and other service threads show the same habit. The writer should sleep until a line actually arrives and then wake promptly when the service stops. New lines must still reach the file, and a burst of lines should still be written at most about once a second.

Right now orvilog_thread loops on quit.sleep_for(1000) and calls orvilog_flush every time, whether or not anything was put in the ring. put and ChangeSizeOrvisafeLog only set g.dirty, and nothing tells the thread that the ring changed. The periodic wake is therefore the only way new lines reach the file. That periodic wake is the cost I want to remove.

I plan to give the ring a wakeup descriptor, opened lazily through a function-local static, and have the thread block on it together with quit.fd(). Every place that now sets g.dirty when the ring changes will go through a helper that raises the wakeup. I don't want to raise it on every put, though. If the ring is already dirty and a flush is pending, the thread is already awake or about to be, so raising again is wasted work. The case to watch is a failed flush. orvilog_flush sets dirty back to true on failure, and the intent is that the next change tries again. A plain "raise only if it wasn't dirty" rule would then never wake the thread after a failure. To avoid that I'll add a failed flag: the flush sets it on error, and the helper treats dirty-plus-failed as not pending, so the next line raises the wakeup again.

For batching, after a wake the thread clears the wakeup, sleeps 1000 ms on quit, and then flushes. A burst is written once, a second after its first line, which keeps the old at-most-once-a-second rate. I clear the wakeup before that sleep, so a line that arrives while the flush runs raises it again and is not lost. If wakeup_open or the quit descriptor is unavailable (fd < 0), I fall back to the old once-a-second loop. A return of 2 from wakeup_wait_input means the quit signal fired, and the thread returns.

The test should start the thread and measure its context switches over a couple of idle seconds, expecting at most one where it used to wake every second. Then it logs a line, checks that the line reaches the file within a few seconds, and checks that raising quit makes the thread join promptly. The notify and status-pipe threads get the same treatment elsewhere. Threads also get names so the test can find this one.